The bundled advertisements page is not covered by the check that every bundled page fits the smallest window (640 x 480) without a scroll bar. It should be held to the same rule as the start, home, music, forum and surf pages, so a layout regression there gets caught.

The test TheBundledPagesFitTheSmallestWindowWithoutAScrollBar picks the 640 x 480 window size with RunMenuCommand(0). It works out the folder of the start page from platform::startPage(). Then it loops over a fixed list of bundled page names, navigating SPLBRWSR to each one under a SCOPED_TRACE. The list names start.html, home.html, music.html, forum.html and surf.html. It leaves out advertisements.html, probably because that page was added later or was never put through this check, so nothing stops it from growing a scroll bar at the smallest size.

The simplest fix is to add advertisements.html to the same loop. A separate test would repeat the setup for no gain, and SCOPED_TRACE already names the failing page. Because the list grows longer, I put it on its own line so it stays readable. I still need to check two things: that advertisements.html really sits in the same folder as the start page, and that it currently fits without scrolling. If it doesn't, the page itself has to change as well.